The program icon is decoded straight through the bare PNG decoder, so it skips the picture cache that other picture loading can now go through. The icon should be decoded the same way window pictures are, through the cache when one exists. Callers without a cache must keep working.

Today LoadProgramIcon takes the first module's program icon resource and hands its bytes to the free DecodePng function. It then returns nothing if decoding fails, the bitmap is empty, or either side exceeds kMaxProgramIconSide. LoadPicture and LoadPictureAt are being moved to decode through a Pictures object, which is the picture cache or the PNG module. The icon path should follow suit, or it stays the one place that bypasses the cache. I will add an overload that takes Pictures& and calls pictures.DecodePng. The old signature stays and forwards through a Pictures built with std::nullopt, meaning no cache. That matches the uncached LoadPicture wrapper, so callers and tests that have no Pictures keep compiling.

Window gains a Pictures& and passes it in Paint, so its constructor callers need updating. MessageBox probably does the same and still needs a look. The checks on size and emptiness are unchanged. A test should confirm that an icon resource decodes through a given Pictures. It should also confirm that an oversized, empty or non-PNG resource still yields nothing through both overloads.